A document whose rows follow their lines (row-height modes 0 and 1) can be opened with stored heights that don't fit its text, for instance because it was written with another font or by another program. Today the window refits those heights but the document still counts as unchanged, so the fitted heights are never asked to be saved. The refit should count as an edit whenever it actually changes a height, so the document asks to be saved. A refit that finds nothing to fit should leave a saved document saved. Once saved, every window, whatever its size, should write the same bytes.

At present the grid table's row-height refit is treated as following the document rather than changing it. `ColumnTable::fitRowHeights` takes a `Fit` argument, and with `Fit::Follow` it moves heights and notifies listeners without advancing the stamp. The grid test pins exactly that: after a refit the stamp equals `before`. The cause is a mistaken premise. The heights are stored in the document just like its texts. If a fit changes one, the bytes on disk no longer match what is shown, yet the document reports itself unmodified.

I mean to drop the Follow/Change distinction entirely rather than choose the mode more cleverly at each caller. Any height that differs is a change, whoever computed it. That leaves one rule, and the existing "same fit again changes nothing" path already covers the no-op case: nothing is heard and the stamp stays put. Every caller that passes a `Fit` needs a look. In the grid test, the first refit must move the stamp, and `setDefaultRowHeight(20)` with nothing to fit must keep it. A storage test should then check three things: a file saved with row heights of 5 opens modified, it saves the fitted heights, and reopening it at other window sizes stays clean and writes identical bytes.